The command-line purge reports "deleted N" as soon as the server accepts each DELE, but nothing is actually removed until QUIT is accepted. If QUIT fails or the session drops, the output claims deletions that never happened. A purge that finds a message already gone, or one the scan could not read, only shows up as a mismatch or a refusal. SIGTERM is not treated as a request to stop at once. The program can also exit while the engine's workers are still running.

Wanted: report deletions only once they are committed, and give an honest summary with exit codes to match. Stop promptly on SIGTERM, and exit cleanly.

Today CCliRun prints "deleted" from OnPurgeProgress whenever the progress note has wParam 1 and an lParam other than 0. A note with lParam 0 counts as a mismatch, and anything else is printed as refused. RFC 1939 only removes marked messages in the UPDATE state after QUIT. A purge whose QUIT is refused, or whose connection breaks, has therefore already told a script that messages are gone. The engine now reports a PurgeOutcome per row and a PurgeResult through LastPurge(), so the CLI can stop guessing from wParam and lParam. For kMarked I only remember the number in a vector. In OnPurgeDone I print those numbers as "deleted" only when m_bCommitted is set. kGone prints as "gone", kUnavailable and kUnidentified as "skipped", and the three stop outcomes (kChanged, kUnreadable, kIdChanged) keep the existing mismatch text. StartPurge must pass each row's UIDL and availability into PurgeRow so the engine can tell these cases apart.

OnPurgeDone becomes the single place that decides the exit code of a finished purge. If m_sNotStarted is set or the session broke, I print PurgeSummaryText and exit with kExitFailed. If QUIT was not confirmed, I report the reason from the result and return kExitMismatch when a mismatch was seen, otherwise kExitFailed. On a commit, I gather refused, changed and left numbers into one sorted "not deleted" list. The summary goes to stderr if anything was kept, gone or checked without an id. Any kept message turns the exit into kExitMismatch or kExitFailed, so a script cannot read a partial purge as success. The interrupted path still says the deletions stand when QUIT had already been accepted.

EndSession currently reaches into m_engine.Connection() and calls Quit() from the main thread, on the assumption that the scan thread is idle. I would rather not keep that assumption. The engine now ends a session on its own thread and posts WM_SESSION_ENDED, so EndSession sets a new kEnding state and the loop finishes on that note. Callers of EndSession no longer set kFinished themselves. When the scan fails with -1, the engine has already ended the session, so the CLI must not quit it again. Reading GetLastReply from the connection there goes too. The duplicate-number protocol error uses Stop() in place of AbandonScan().

Signals need the same rethink. OnInterrupt treats every signal read from the signalfd as a Ctrl-C. I am renaming it OnSignal and passing ssi_signo. SIGTERM, or a second Ctrl-C, calls _Exit at once with 143 or 130. Leaving without QUIT is harmless here, because the server then deletes nothing. A first Ctrl-C during kEnding simply finishes, since nothing is marked.

Run currently returns right after SignalQuit, so the process can exit while a worker is still inside a host look-up or a purge's last replies. I am adding a loop that waits on WaitEnded in 50 ms slices and polls the signalfd in between. Any signal there marks the run interrupted before calling OnSignal, so a Ctrl-C during that wait leaves immediately rather than hanging. I could have joined the workers with no timeout, but then the user would have no way out of a stuck look-up.

Tests should check the following. No "deleted" line appears when QUIT is refused or the session breaks, and each accepted DELE is printed after a committed QUIT. TSV output shows "gone\t" and "skipped\t" rows. Exit codes are 3 when QUIT is refused after a mismatch, 1 when QUIT is refused without one, and 1 for a committed purge with only refusals. A listing-only run ends through WM_SESSION_ENDED. SIGTERM exits with 143, and a signal during the final wait exits at once.